The screenshot tour does not cover Evernote mode. Now that the main window has a working Evernote view and review mode can add selected photos to the upload queue, the tour should capture that view too. It needs two states. The first is what a build without an Evernote key shows after photos are sent from review. The second is a populated upload queue with notebooks to choose from. The tour must not touch the network or the user's saved sign-in, and it should carry on to the preferences and about windows as it does today.

Right now the tour closes the snapshot sheet and goes straight to `preferencesAndAbout()`. Until now Evernote mode was only a blank widget, so there was nothing to photograph. That has changed. The main window builds a `DCEvernoteController` from the `EvernoteService` the app controller hands it, and review mode's toolbar can call `addReviewingItemsToEvernoteQueue()`. That call copies the selected library rows, in album order, into the queue and switches to Evernote mode. The tour should show the result.

For the first screenshot I drive the real path. I take two more photos with `window().snapshot()`, spaced out, so the library has something in it. Then I switch the window with `setMode(2)`, which is probably review mode; I should confirm that index. I call `library().selectAll()` and then `addReviewingItemsToEvernoteQueue()`. The app builds its service from the build configuration, and this build has no Evernote key, so the view should show that there is no upload. That is the "evernote-no-key" shot.

A populated queue is harder. The main window's service comes from `EvernoteConfig::fromBuild()`. Giving it a keyed account would mean reaching into app code just for the tour. I would rather build a second `DCEvernoteController` in its own top-level widget, titled like the app. Its `EvernoteService` gets a config with a consumer key and secret and a host that is never contacted. Its token file goes inside a `QTemporaryDir`, so the user's stored token is neither read nor overwritten. It does still use `UserDefaults::standardUserDefaults()`. I need to check whether the service writes anything there during this short life. The queue gets copies of every library item, and `setNotebooks` is fed two notebooks with the second one selected, because no server will ever answer. `viewWillAppear()` lets the view prepare itself as it would when the mode shows. `cameraPresent` simply returns true.

This window is a separate widget rather than part of the main window frame, so I capture it with `QWidget::grab()`. A small `saveWidget` keeps the same numbered file naming, the same printed line and the same `failed_` flag as `save`, so a failed write still fails the tour. Afterwards I hide the host and continue to `preferencesAndAbout()`.

Some edge cases follow from this. If the snapshots have not reached the library by the time review runs, the selection is empty. `addReviewingItemsToEvernoteQueue` then returns early without changing mode, and the no-key shot would show the wrong view. The delays have to leave the library time to fill. Ownership needs care too. The controller's view gets `keyedHost_` as its parent, and the controller itself is held by a `unique_ptr`. Members are destroyed in reverse declaration order, so I declare them in this order: `tokenDir_`, then the service, then the host, then the controller. That way the controller goes first, then its host, then the service it points to, and the token directory last. I still need to check who owns the view that goes into the layout, so it is not deleted twice. The new includes are the layout, `UserDefaults`, the service, `FileItem`, the controller and view headers, and `PhotoLibraryModel`.

When the tour runs, it should print a "wrote" line for both new files. Their numbers should follow on from the sheet screenshot without a gap. `failed_` should stay false and the exit status should show success. The queue image should contain every library photo and the chosen notebook, and the run should make no network connection and leave no token outside the temporary directory.